When a meter read finishes and automatic archiving is on, the run is archived without the connected instrument's model and serial that the meter page shows and saves. Archived meter runs should be filed under the same instrument the page shows, like logger runs.

Today meterFinished passes the MeterData from the MeterSession::finished signal straight to keep() when the outcome is Complete, automatic() is set and there are records. That data probably lacks the instrument identity. The meter page fills its recordExport with the instrument from its device fields, and that is what it displays and saves. So the archive files the run under a different, probably unnamed, instrument. Rebuilding the instrument here would duplicate the page's logic. The page connects to the signal before the keeper does, so its recordExport is already current when my slot runs. I want to archive that copy.

I'll keep a pointer to the meter page in watch(), alongside m_logger, as m_meter in the header. I'll turn the condition into an early return. As a guard against a stale or mismatched export, I'll use recordExport only when its record count equals the signal's. Otherwise, or if m_meter is null, I fall back to the signal's records. A test should check that every run archived automatically, logger and meter alike, carries the connected instrument's serial and model. archivedRuns should fail if any run does not.